The block vector in the platform namespace is too heavy for how it is used. Each instance always carries a full std::vector and a unique_ptr, even when it holds nothing, and schema model objects carry several of these lists, most of them empty or short. The object footprint should shrink so that an empty sequence costs one machine word and a short one costs one allocation. Indexing, insert, erase, clear, swap, ForEach, TakeAll and Assign must behave as they do today, and the switch to blocks above BlockMax items must still happen.

Today TBlockVector keeps two members side by side. One is a std::vector<T> flat_ for the small case and the other is a std::unique_ptr<TBlocks> big_ for the chained case. That is four words per instance whether or not anything is stored. Most methods branch on big_, and once the sequence converts, flat_ sits there as dead weight. With several lists per schema object, most of them empty, the empty cost is what hurts.

I want the whole object to be one std::uintptr_t. Zero means empty. An untagged pointer points at a flat allocation. A pointer with the low bit set points at the heap TBlocks. For the flat form I use one malloc'd block holding a small header, a 32-bit Size and a 32-bit Capacity, with the items laid out right behind it. That keeps a short list to a single allocation and avoids std::vector's three-word control block. The TFlat header gets alignas(8) so the items behind it stay aligned, and the static_assert caps alignof(T) at 8. Malloc'd storage and the TBlocks allocation are both at least 8-aligned, which leaves the low bit free for the tag. I keep TBlocks as it is, because the chained form is rare and its vectors are fine there.

Managing raw storage with realloc and memmove means items must be moved as bytes. So I restrict T to trivially copyable types with a static_assert instead of writing placement-new and destructor loops. I believe the element types in use are handles or indices, but every instantiation still needs checking to confirm that, and the assert will flag any that are not. Given that restriction, the std::move and make_move_iterator calls become plain copies. TakeAll can just copy through ForEach and then clear. Assign can take a const reference and memcpy into a fresh flat block, and since it calls clear() first, grow() starts from a null pointer. Callers that passed an rvalue still compile. Because the class now owns raw memory, it needs a destructor that calls clear(). Copying stays deleted, and swap becomes a swap of the single word.

Edge cases come next. Insert into empty storage allocates capacity 1 and then doubles. I set Size to 0 only when there was no old block, because realloc preserves the header otherwise. A realloc failure throws bad_alloc and leaves p_ untouched. Erasing the last flat item frees the storage, so an emptied list goes back to zero cost, which matches clear() giving storage back. Capacity and Size are 32-bit, and the flat form never exceeds BlockMax + 1 items before toBlocks runs. Assign, however, sizes the allocation to All.size() and stores it into those 32-bit fields before converting. A huge input would truncate there, so Assign is only correct for inputs that fit in 32 bits. back() now goes through operator[] with size() - 1, which keeps the same precondition that the list is non-empty. toBlocks copies the items out in half-full blocks, frees the flat storage, and tags the new pointer.

Other code probably relies on TakeAll and Assign returning and taking a std::vector, and those signatures stay compatible. Anything that took the address of Assign or depended on the old member layout needs a look. I should also check whether a sizeof assertion on the owning schema objects exists somewhere, since those objects get smaller.

Tests should pin down the following. sizeof(TBlockVector) equals one word. Insert at the front, middle and end is correct across growth from 0 through BlockMax and past the conversion. Erase down to empty, then insert again, works. swap between a flat and a blocked instance keeps both contents. Assign with empty, small and over-BlockMax vectors works. TakeAll leaves the sequence empty, and ForEach order matches operator[]. Running under a leak checker would confirm that the destructor and clear release both forms.